When a source file's path is not valid UTF-8, the dry-run report prints it mangled. The source and output paths should come out exactly as the user and the file system know them, byte for byte. Otherwise the listing can't be trusted, copied or fed to other tools.

DryRun::report writes each source's getFullPathName() and the claimed output's full path straight to std::cout, tab-separated. Across the tool, paths now come in through a conversion from the system's bytes. This happens for argv in main, for names found by the folder walk, and for paths dropped into the files model. That conversion keeps bytes that are not UTF-8 inside the juce::String. If the dry run prints those strings directly, the output no longer matches what is on disk. So both paths on the line have to go back through NativePath::toSystem, the same way main's converted-file lines and ToolReport::fileLine already do. I won't re-encode or escape the names here, because the point of the listing is to reproduce the original bytes.

The output names come from names.claim(wanted). The cleaning of subfolder parts and file names in the output choices probably changes what they look like, so the source and output columns can differ for odd names. That is expected. A test should feed a source whose name holds invalid UTF-8 bytes and check that the first column equals those raw bytes. It should also check that plain ASCII and valid UTF-8 paths print unchanged, and that the tab separator and the exit codes stay as they are.